The command-line tool has no way to look at a song's rhythm. The `info` command reports nothing about an audio input, and there is no command to list the beats of a sound file. I want `info` to also print a song's length and format. I also want a `beats ЗВУК` command that prints the beat times, or the onset times when `--onsets` is given. That lets someone check, from a shell, what the beat tracker hears in a file before building effects on it.

RunInfo builds a list of text lines from the loaded input and prints them. It reports export options and similar fields, but nothing about audio. The audio analysis side is about to gain ProbeAudio, which reads only a song's header: its sample rate, channels and length, or the reason it cannot be read. If the input carries such a probe, I add its lines through AudioInfoLines from a new MusicCommands module. I join them to the existing lines so the output stays one block ending in a newline. Whether `input->audio` gets filled for sound inputs, and where, still needs checking in the loading code.

For the beats themselves I add a `beats` entry to the Commands table with the argument name ЗВУК. Its only allowed option is `--onsets`, registered in the Options table as a flag without a value or a checker. Its handler is a small lambda. It passes `arguments.input` and whether `--onsets` is in `arguments.given` to RunBeatsCommand, which keeps the table free of music-specific parsing. BeatsCommandHelp supplies the help text. The tracker now scales its hop sizes with the sample rate, a power of two near 512 at 44.1 kHz, with onsets at half that hop. So printed times should stay comparable across 44.1 kHz and 48 kHz files.

Tests should pin a few things down. `info` on a sound file prints the length and format lines. `beats` on a non-audio file reports the NotSound sentence rather than crashing. `--onsets` is accepted only by `beats` and switches the output from beats to onsets. Unknown options on `beats` are rejected as with the other commands.